The PDF report's summary page shows Boards Tested, Boards Passed and Boards Failed. These counts should describe the whole log. The report filter should not change them, and neither should the order the logged traces are sorted in. The existing test checks only the filter, and only under the default sort.

A failing board can contain a passing trace. When the log is sorted by Pass/Fail, that board's traces are no longer next to each other. The summary must still report the same board totals in that case, and under the time and serial orders too. The trace table must keep following the filter, judged per board.

The current test logs three coupons, with coupon 1 failing. It writes the report under FILTER_ALL, FILTER_PASS and FILTER_FAIL. For each filter it checks that 3 appears before the Boards Passed label, 2 before the Boards Failed label, and 1 somewhere after the Boards Tested label. It also checks that the last page lists S0 and S1 according to the filter. All of this runs in whatever order the traces were logged. Every coupon's traces are contiguous, so any counting that relies on neighbouring traces sharing a coupon passes without ever being tested.

The case that can break things is a sort that separates one board's traces. I make it happen on purpose. I walk doc.m_pTraces and mark the coupon-1 trace whose criteria ID is 0 as passing. Coupon 1 stays a failed board, but under SORT_PASS_FAIL that trace probably lands away from its siblings. If the board tally treats each change of coupon between adjacent traces as a new board, it would likely overcount in that order. The report code that does the counting still needs a look to confirm this. Whatever the mechanism, the fix belongs in how boards are counted: by coupon identity, not by position. Re-sorting before writing the report would not do. It would hide the problem and would also change the trace table the user chose to see.

SORT_TIME only means something if the timestamps differ. I give each trace its own CTime, one second apart, in list order, so the time sort is deterministic. I then loop over SORT_TIME, SORT_PASS_FAIL and SORT_SERIAL. For each one I set doc.m_nSortOrder, call doc.SortLoggedTraces(), and nest the existing filter loop inside.

Coupon 1 now has one passing trace, but the expectations for the trace table stay as they are: S1 must be absent under FILTER_PASS. That makes the filter a per-board decision, so one passing trace must not let a failed board into a pass-only table. Messages report both the order and the filter for the summary checks, so a failure points at the exact combination. The test name gains "AndTheSortOrder" to match.

Alongside this, the chart code now scales the clip rectangle to printer units whenever dc->m_bPrintMode is set, no longer skipping it when m_bPreScaled is set, before applying LPtoDP. The comment there explains that a print preview maps printer units to the screen. None of the assertions here exercise that path. The test should pin down that the summary totals stay constant across every order-by-filter combination, and that the listing still follows the filter board by board.